Several test fixtures each build their own scratch directory under the system temp folder by hand, usually named with a fixed prefix plus the test name, and then remove it in TearDown. The copies are duplicated and slightly inconsistent. Other tests already share a scratch-folder helper. Every fixture should rely on one shared temporary-folder helper so that setup and cleanup behave the same everywhere.

In this run controller fixture, SetUp builds a directory under fs::temp_directory_path() named "quorvane-loop-" plus the current test name. It wipes that directory, recreates it, and points state_.paths.logPath at log.csv inside it. TearDown calls remove_all. Two runs that share a test name, such as parallel invocations, would collide on the same directory. The same code appears with different prefixes in the runner, run-log, batch and common tests, and only the common one adds the random seed to the name. I want all of them on the shared TempFolder helper under support/, which the model tests now include as well.

I hold a TempFolder member named folder_ in place of dir_, drop the directory code and TearDown, and set logPath from folder_.file("log.csv"). The member is constructed along with the fixture, so it already exists when SetUp runs. The rest of the setup stays as it is. The tests should keep passing as they are, with logRows reading the same log file. I probably also need to check that the helper cleans up in its destructor and gives each instance its own unique directory.